In a window, a native alert is shown as a real system message box. That box blocks the game until the player answers, so nothing behind it keeps running. An alert with no buttons, such as a "please wait", fits badly. The alert should instead be drawn over the running game, and the player's choice should become the button click. Escape should pick the cancel button, if there is one, and Return the first other button. A receiver that handles a click must be free to cancel the alert, tear down the host, or show the next alert. Headless behaviour stays as it is.

Today `NativeHost::present`, when `NativeAlertDialog::canShow()` is true, schedules a callback with `performFunctionInKilnThread`. That callback copies the current alert and calls `NativeAlertDialog::show`, which blocks until the user picks something. It then re-checks the `alive` weak pointer and the alert serial and turns the result into `clickButton`. A closed box counts as the cancel button, or removes the alert without a choice. Only when the dialog cannot show does it fall through to logging the alert and waiting for a test or embedder to press a button. The existing test pins this with `NativeAlertDialog::buttonsFor`, which returns id, text, and return and escape flags per button.

The problem is that blocking call. While the message box is up, the frame loop stops, so the game does not keep running behind the alert. A buttonless alert has no natural meaning as a modal box; it is meant to stay up until the game cancels it. I want to replace the box with something drawn over the game.

My plan has several parts. `present` always logs the alert, then calls a new `showOverlay` that removes any previous overlay first. If drawing is not possible, for example headless, it returns false. Otherwise it hands title, message, buttons and the cancel flag to the overlay with a listener. That listener checks `alive` and the serial the same way the scheduled callback did, and goes through `answerLater`.

I route the click through `answerLater` rather than calling `clickButton` directly. The overlay's listener runs in the middle of the player's event, and the receiver may destroy the overlay, or the whole host, from inside it. If the overlay cannot be built, I log that the alert stays up until the game removes it. `removeAlertView` also has to remove the overlay, and `getOverlay` only reports the overlay while the Director still holds it, so headless it is null.

Key handling becomes two small pure functions I can test without a window. Escape is button 0 when there is a cancel button and nothing otherwise. Return is the first button after the cancel one when there are at least two. With a lone cancel button, Return is that button too. Without a cancel button, Return is button 0. With no buttons, neither key does anything.

Other places need changes too. The include moves to the new overlay header wherever the old dialog header was used. The header comment describing the alert needs rewriting. The sandbox store catalogue can reuse the same overlay as a purchase sheet, which confirms or cancels each payment in a window and lets the catalogue decide headless. The `clickButton` path also needs a look, so that its cleanup after the delegate runs does not tear down an alert the delegate just showed.

For tests, the headless case should assert that `getOverlay()` is null while the log line is unchanged. The old `buttonsFor` table becomes an escape/return table covering three buttons with a cancel button, two and one buttons with and without one, and zero buttons without one. A new test should drive a delegate that, on click, either cancels the alert, purges the shared host, or cancels and shows a "Next" alert. In every case the click is recorded once. After cancel or purge there is no current alert. After show-next, "Next" is still current and clicking its button 0 reaches the second delegate.